The right-click pop-up menus in the pattern group directory and the works pattern window include a "Выбор" (choose) command. Choosing only makes sense from the tool bar, where the window offers it explicitly. In the context menu it is noise, and it sits among editing and clipboard commands where it can be triggered by accident. The pop-up menus should list only the search, record editing, grouping-panel, group-directory, clipboard and close commands. The tool bar should keep "Выбор" exactly as it is. The tests should pin down the menu contents so this does not regress.

Right now `TPatternGroupBody::addWindowAction` puts every window action on the tool bar, into the body's own actions so its shortcut works, and into `m_popup`, all without condition. `TfrmPatternGroup` adds its `m_select` action this way, so "Выбор" ends up in the pop-up menu along with everything else. The works pattern form, `TfrmSWPattern`, reuses the same body and passes its select action to `TSWPatternTools`. That action probably lands in the body's pop-up as well, which is why it shows up there too.

The smallest fix is to let the caller keep an action out of the menu. I'll add a `bool inMenu = true` parameter to `addWindowAction` and skip `m_popup->addAction` when it is false. The shortcut context, `addAction` and tool bar placement stay untouched, so the shortcut and the tool button behave as before. A default of true keeps every other caller unchanged. `TfrmPatternGroup` then passes false for `m_select`.

For `TfrmSWPattern` I can't be sure how `TSWPatternTools` adds the action without digging further. The simplest robust step is to remove `selectAction()` from `body()->popupMenu()` after the tools are built, which means including `<QMenu>` there. Removing an action that is not in the menu does nothing, so this holds up however the tools add it. The other option is threading a flag through `TSWPatternTools`, but that touches more code for the same result.

The tests should compare the full, ordered text of each pop-up menu, with separators shown as "|". I'll generalise the existing `toolBarTexts` helper into an `actionTexts` that takes a list of actions, and keep `toolBarTexts` as a thin wrapper so current callers still work.

The clipboard block appears in every menu, so a shared `ClipboardCommands` list avoids repeating it. The expected menus are:
- group tree: search, add, edit, delete, clipboard, close.
- pattern body: also "Панель группировки" and "Справочник групп".
- items panel: no search.

Because the whole list is compared in order, these tests show "Выбор" is gone. They also fix the order and separators, so any future addition has to be deliberate. The existing tool bar comparisons still check that "Выбор" stays on the tool bar.